The simulator can only fail EEPROM reads on every open or on none. We want a device whose EEPROM reads succeed on its first opens and then fail from a chosen open onward, set from the config file as "eeprom-fail-from-open N". Then tests can cover a meter that goes bad after reconnection.

Today FT_EE_Read returns FT_EEPROM_READ_FAILED only when faults.eepromReadFails is set. That flag is fixed for the device's lifetime. FT_Open never records how many times the device has been opened, so there is nothing to key a later failure on. I'll add a per-device count of successful opens. I bump it in FT_Open only after the not-found, already-open and openFails checks, so a refused open is not counted. I'll also add an int fault, eepromFailFromOpen, with -1 meaning never. The read fails when that fault is non-negative and opens - 1 is at least its value. That makes opens zero-based and the first open is open 0. A plain boolean can't express "later opens only", and a call counter on the read side would fire in the middle of a handle.

The config parser needs the directive. It takes exactly one non-negative number and accepts hex. A missing argument, -1 or extra arguments must be rejected. Tests should pin several things. With the value 1, open 0 reads fine twice on one handle, and opens 1 and 2 fail. A failed open must not change the count. Parsing "0x2" should give 2, the default stays -1, and eepromReadFails stays false.